The photrak program tests keep their own copies of helpers the other calculator tests already share. They make their own temporary folders, run the program through their own shell command, list files their own way, and carry a private version of the "result that may not be written" test. The shared version of that test checks less than photrak's: it accepts any output without "Stop" and compares only the number of files. One comment has also drifted away from its test. Photrak should use the shared helpers, and the shared protected-output test should be as strict as photrak's was for every program.

Today the PhotrakProgram fixture makes its folder in SetUp with mkdtemp, using a pattern built from the suite and test name. TearDown restores owner permissions and calls remove_all. Run builds a shell line that changes into the folder, prepends console_test::kRunLimits and the optional prefix, and sends the streams to ".out" and ".err" files beside the folder. It reads them back, deletes them, and decodes the status with WIFEXITED. Files() lists the folder unsorted. calculators_test::ProgramFolder already does most of this for the other programs. The one real difference is naming: it always uses "calc_test". That makes a photrak folder in the temporary directory hard to tell apart from the others, which is probably why photrak kept its own code.

So I give ProgramFolder an explicit name parameter that defaults to "calc_test" and becomes the start of the mkdtemp pattern. The fixture then holds it in a std::optional. SetUp can build it from the test's name and still set the folder's group and other permissions. TearDown just resets the optional. Run becomes folder_->run(PHOTRAK_BINARY, prefix) followed by stdout_text and stderr_text. I still need to confirm that ProgramFolder::run feeds stdin from /dev/null, applies the same run limits, and returns 124 when it has to stop the program. The photrak tests rely on all three. I also need to confirm that its destructor cleans up a folder whose mode the test changed. Photrak's TearDown added owner permissions first, so that has to be checked.

Files() becomes a file_names() method on ProgramFolder that returns sorted names. Sorting there removes the sorted_files lambda the private test needed. It also lets the refused-inputs test loop over folder_->file_names() unchanged.

The private ResultThatMayNotBeWrittenIsRefusedBeforeTheRun has the same three cases as the shared ExpectProtectedOutputRefused: a write-protected earlier file, a folder that takes no new file, and that same folder with a writable earlier file. What the shared one lacks is strictness. On output and files, it only checks that stdout has no "Stop" and that the file count is unchanged. A run that starts its dialogue and stops before "Stop" would pass, and so would a run that creates one file while losing another. I tighten the shared helper to require empty stdout and compare the sorted name lists. Every program then gets photrak's guarantee that nothing starts and nothing appears or disappears. Photrak's test becomes a plain TEST in its own suite, since it no longer needs the fixture. It calls the shared helper with a setup that writes the sample inputs through samples::WriteAll. Before relying on it, I need to check that the shared helper's expected messages match photrak's wording, "photrak: result.data: the file may not be written" and "…: the folder". It probably derives them from the program name.

A cleanup goes along with this. The comment about names and field texts being shown escaped sits above the terminal test's comment, away from ControlCharactersInReportsAreShownEscaped, and OnePlainLine sits with it. I move both down so the helper and its comment sit directly above the test that uses them. The includes follow: optional, program_folder.h and protected_output.h, plus algorithm and vector in the helper header.

For testing, the tightened shared check has to hold for every program that uses it. If one of them prints something before refusing, that is a real finding and not a reason to loosen the check again. The photrak tests should behave as before. I still need to run the unprivileged cases, which skip when no unprivileged start is possible, in an environment where they actually run.